When I open a cell for editing in the profile grid by double click, F2 or Tab, the whole cell text is selected. The next keystroke then wipes out the value. The caret should sit at the end with nothing selected. Opening the editor by typing a key should still replace the text.

CellEditorDelegate::setEditorData already moves the caret to the end with line->end(false). The result does not stick because the view selects the line editor's whole text after QTableWidget::edit opens it. So the fix belongs in ProfileGrid::edit, after the base call succeeds. There I want to deselect and call end(false) unless the trigger is AnyKeyPressed, since in that case the typed key is meant to replace the text. The NoEditTriggers path returns without emitting EditStarted, as it does now, and EditStarted is still emitted for real triggers. Moving the fix into edit() works better than fighting the selection inside setEditorData, because that runs before the view selects the text.

Reaching the open QLineEdit depends on m_pEditor being accurate. I am not sure it is cleared reliably when the editor closes. I override destroyEditor to null it before delegating to the base class, so no stale pointer is ever handed out.

I also replace IsEditing with an OpenEditor() accessor that returns the widget. Callers of IsEditing need a look and a switch to OpenEditor() != nullptr. Tests can then inspect the editor directly.

A test should check:
- After F2 or a double click, the editor has no selected text and the cursor sits at the end.
- After a typed key opens the editor, the text is replaced.
- After a commit or a discard, OpenEditor() returns nullptr.